Loading a saved forest allocates memory for the full declared capacity of the point store, of every sampler and of every tree's node arena before the data has been read. A short or damaged file that declares large capacities can therefore force huge allocations. A live forest also pays for every slot it might use rather than the ones it holds. Decoding should allocate only in proportion to what the bytes actually carry, and fail early when declared counts exceed the remaining data. The encoded format and the JSON output must stay exactly as they are.

Today `read_point_store` fills `ps.store.data` with `capacity * dims_` zeros and then reads only `used = next_free * dims_` values, plus a flagged tail. `read_sampler` fills `weights` and `point_indices` to `capacity` whatever `size` is. `derive_references` sizes `ref_count` and `occupied` to `capacity`. The tree reader assigns `slots` default nodes before it has read any of the shape. Each of these allocations follows a number taken from the header rather than the bytes behind it. Since the sampler now grows its lists on `commit`, and `create` no longer pre-fills them, the in-memory forest no longer needs full-length tables either.

My plan is to let the decoded tables hold only what the document carries. The point store keeps `next_free` rows, or all `capacity` rows when the tail flag is set, and I record that as `held_rows_`. Samplers keep `size` entries, or `capacity` when their flag is set. `ref_count` and `occupied` cover `held_rows_`. Zero-filling silently was the other option the old code suggested, but it is exactly the cost I want gone. The encoded form already separates "used" from "tail is all zeros", so no format change is needed. Each read is checked against the remaining input before it resizes: the `used` values, then `all - used` under the flag, then the shingle buffer. For trees, I check `num_trees` against a per-tree minimum of bits before resizing `samplers`. I check `slots - vacant` against `shape.bits_left() / (1 + slot_bits)` before `arena.nodes.assign`.

Shorter tables bring new consistency rules. A sampler entry below `size` can name a slot below `capacity` but at or past `held_rows_`. That slot has no row, and `ref_count` would be indexed out of range, so I reject it as a point occupied beyond `next_free`. A leaf's point must likewise lie below `held_rows_`, or it points at a row that was never stored. Both checks come after the existing capacity checks, so the older messages still come first for points beyond capacity.

The writer has to produce the same bytes from shorter tables. In `write_sampler`, the freshness scan stops at `weights.size()`, because anything past the lists' length is unused by definition (+0.0 and kNone). When the tail is written, `weight_at` and `point_at` supply those defaults up to `capacity`. In `write_point_store`, the flagged tail writes the stored rows past `used` and then appends zero bytes for the rows past those held. The count stays `capacity * dim - used` floats, which matches what the reader expects under the flag. Elsewhere, `check_point_store` and `check_sampler` take whether the forest came from a document. The JSON writer pads to full capacity, and `expected_size` is computed from capacity. These fit together, but the other readers of `occupied`, `ref_count` and the store rows probably still need a look for any assumption that they span the full capacity.

Edge cases: `next_free` equal to `capacity` makes the flagged tail empty. With `size` equal to `capacity`, the sampler tail loop does nothing. A sampler that grew past `size` during live use but holds only fresh entries should still encode the flag as 0. `checked_mul` now also guards `capacity * dims_`, so `all` cannot overflow.

Tests should pin down several things. Round-tripping forests with part-filled and full samplers and point stores gives identical bytes, and the decoded forest compares equal under the new `Sampler` equality. A document that declares a huge capacity, tree count or slot count with little data behind it fails quickly with the count messages, not an allocation. A sampler or leaf naming a slot between `next_free` and `capacity`, with no flagged tail, is reported as inconsistent. A flagged non-zero tail restores those rows exactly.